When sorc runs in a user namespace, the owner it sees for another user's files can be the overflow uid, and the tests check that this never makes a planted link or file count as the sticky directory owner's. But they only cover namespaces where sorc can read its maps. Containers often cover /proc, or only /proc/sys, with an empty file system. In those places sorc must still refuse other users' entries and still follow the user's own link, both in a namespace and on the host. The tests should prove this for every existing case.

Today each row in this test carries an EnterNamespace, a function with no arguments. It runs in sorc's forked child and puts the process in the shape the row needs. as_victim_in_own_namespace becomes user 4242 and unshares a user namespace with a one-line map. as_victim_with_subordinate_ids has a helper write a rootless container's maps from outside, with 65534 inside the subordinate range. refused_entering tries the same function in a throwaway child first, so that unable_to_run can skip with the kernel's reason. In every row sorc can read its uid map and the overflow uid, so the case where it cannot read them is never tested.

The behaviour I want pinned is that sorc assumes the worst when it cannot read those files. It must then treat 65534 as standing for every unmapped host user, which gives the same refusals and the same followed own link as before. I will make the hiding a second parameter, an enum of three values: nothing hidden, /proc hidden, and /proc/sys hidden. The last one leaves the maps readable but not the overflow uid. I combine it with the existing rows through testing::Combine, so no row has to be written three times. The expected exit codes and messages stay those of the row, which is the point: hiding must not change the result. row_name adds a suffix only for the hidden cases, so the current test names stay the same. A PrintTo for the enum keeps the failure output readable.

I will hide things with real mounts, not by refusing open calls through a filter. The other test uses a filter to make statfs fail, but a tmpfs over /proc is what containers actually do, and it reaches every way sorc might try to read. The helper unshares CLONE_NEWNS, then makes the whole tree private with MS_REC | MS_PRIVATE so the tmpfs cannot spread to the parent's mounts, then mounts tmpfs over the named path. Any refusal goes through refused(), the same as the other steps.

The order matters. In both namespace shapes the hiding must come after the maps are written. The unshare and mounts need the namespace's root, and in the subordinate case the helper needs the real /proc to reach the child. So both enter functions take the Hidden value and call hide last. EnterNamespace's signature changes to match, and refused_entering and unable_to_run pass the value through. The dry run then also tries the mount namespace, so a kernel that forbids it gives a skip, not a failure. run_tool now gets a lambda that calls row.enter(hidden).

I also want a guard on the host. There root hides /proc first, while it still has the power to mount, and only then becomes the victim, staying in the machine's user namespace. Here a map that cannot be read must change nothing. The attacker's link and file are still refused and the victim's own link is followed. The victim's uid 4242 is not 65534, so assuming the worst should not catch the user's own entries. The rows for this guard are named with _guard and only combined with the /proc case.

Whether sorc itself already falls back this way still needs a look in its ownership code. These tests will show it either way. The end-to-end suite is gaining matching rows, and its header is being extended to describe the same assumption.